Stopping the gateway service can hang on the mail relay. While a client's mail is with an SMTP relay that never answers, a stop (or `-remove`) sits in STOP_PENDING until the relay hangs up, which may be never.

What I want instead:
- **Mail not yet committed to the relay:** the stop gives it up, tells its client the mail was not sent, and closes the relay session politely. The service then reaches STOPPED at once.
- **Mail whose end of data was already sent:** the stop still waits for the relay's reply, because that reply decides whether the mail went out, and the client should get it.

The existing service shell test pins down the behaviour I am about to change. It binds a loopback listener, points the gateway's smhost/smport at it, and accepts the mailer's connection without ever greeting. It then runs `-remove`, checks that the dots appear and that the state is STOP_PENDING, and only ends the stop by resetting the accepted socket. That test says a silent peer holds the stop indefinitely, and I no longer want that.

The cause is that the stop waits for every session to end, and a mailing session that waits on SMTP has nothing to cut it short. There are two different waits here.

- **Before end of data:** nothing has been committed. Abandoning the transaction loses nothing except that the client must resend, so the client is answered ErrMailNotSent and the relay is sent QUIT.
- **After end of data:** the relay may already have accepted the mail. Abandoning it would leave the client with no answer and probably lead to a duplicate send. That wait is legitimate, and STOP_PENDING with its dots is the honest report.

I therefore split the one test into two and keep the dots test only for the second case.

For the tests, a bare accepted socket cannot express "hold before DATA" versus "hold after the terminating dot". I want a relay helper in the test support, HeldRelay. It speaks enough SMTP to get to a chosen hold point, reports when it is there through WaitUntilHeld, and can release with a reply of my choice. It also records the commands it received so I can check that the last one is QUIT.

Both tests share the same setup:
- generate the config towards the relay's port;
- install, open, and start the service;
- connect a RawClient, say hello, and send a CmdMail;
- wait until the relay holds the mail.

That belongs in a fixture derived from ServiceShellTest. It holds the service handle and the client, which needs a unique_ptr because the client can only connect once the service has started. It also has a small Answer helper that returns the result word, or -1 when the connection ends without one, so a dropped client is distinguishable from a real error code. ErrMailNotSent probably comes from NolixExcept.h, so that include is needed, along with `<memory>`.

The first test holds after end of data. It runs `-remove` and expects at least two dots (one a second) and STOP_PENDING. It then releases with "250 2.0.0 accepted". The client must receive 0, and the removal must finish with the stopped and removed lines; the existing regex stays.

The second test holds before DATA. It sends SERVICE_CONTROL_STOP directly and expects:
- the client answered ErrMailNotSent;
- the state sequence from WaitForServiceState ending in STOPPED;
- QUIT as the relay's last command;
- a later `-remove` whose output contains no "failed".

Using the control call rather than `-remove` keeps the test about the stop itself, not the console output.

Edge cases to keep in mind:
- A relay that closes mid-reply after end of data should still end the wait.
- The stop should not block on the QUIT exchange itself. Whether the session code bounds that wait still needs a look.
- The client may already be gone when the answer is written.

The session-side answer time limit appearing elsewhere is related but separate. The gateway code that decides, at stop, whether a mail is past its end of data also needs a look; these tests pin down its visible outcome, not how it is built.